On a first start the program always comes up in English, even on a desktop set to German or Polish. German and Polish texts ship with it, but a new user has to find the language menu, in a language they may not read well, before the program speaks theirs. The first start should use the desktop's language when a translation for it ships, and English otherwise. That choice should then stick as if the user had picked it. A language the user has already picked must always win over the desktop's.

As far as I understand it, BuildLanguageMenu today takes the language file and the user's config. It checks the entry it finds under Setup/Language and otherwise settles on English, which is item 0 in the menu. Nothing looks at the environment, so a fresh config starts in English no matter what the desktop says. I mean to give BuildLanguageMenu the desktop's locale string as a third argument. It uses that string only when no language is stored yet.

The locale has to come from the environment in the order gettext reads it: LC_ALL, then LC_MESSAGES, then LANG. A set but empty variable counts as unset. LC_CTYPE and the other categories say nothing about the language of messages, so they are skipped. I'll put this in a small function, DesktopMessagesLocale, that takes the lookup as a callable instead of calling getenv itself. The folder helpers such as userDocumentsFolder and userDataFolder already work this way, and it keeps the precedence testable without touching the real environment. TAppFiles::Open then passes a lambda around std::getenv. I'm deliberately not asking QLocale or setlocale: those would pull Qt or process-wide locale state into core code for what is plain string handling.

The mapping takes the language code in front of the first underscore, dot or @, compares it without regard to case, and matches it against the languages that ship. That is probably a small table from code to section name, since the section is named after the language ("Deutsch", "Polski"). So "de", "de_AT", "de_CH.utf8@euro" and even the odd "DE_de" all give Deutsch. "pl_PL.UTF-8" gives Polski. French finds no translation and falls back to English. So do "en_GB", "C", "POSIX", "C.UTF-8" and the empty string. A code matches only when that language section really exists in the loaded file, so a missing translation can never be switched to.

Once chosen, the language is written to Setup/Language just as a pick from the menu would be. From then on the stored value decides, and a later change of desktop locale does not silently flip the program's language. The test file needs <map> for the environment tables.

The tests should pin down three things. First, a table of locales, each against its own fresh config file. For each, it checks CurrentLanguage, the item checked in the menu with accelerator marks stripped, and the value stored under Setup/Language. Second, a stored "English" beats a de_DE desktop: the menu checks item 0 and the language stays English. Third, the lookup order: LC_ALL first, empty values skipped so LC_MESSAGES and then LANG take over, LC_CTYPE alone giving an empty result, and an empty environment giving an empty string too.